The window row with entry 100, which opens window 59 (the parameter panel), should make the panel report its current values to the server as it reloads, so the server side stays in sync. Today opening that window sends nothing. Other window rows should keep sending nothing, and the dispatch test should expect that.

The table-driven test WindowRowsOpenCloseAndToggleTheirWindows runs each row's entries through Run, then checks the changed-window string, checks that g_commandRing is empty, and insists that TakeSentPackets() comes back empty for every row. That last check holds today because no window row sends anything. Once the parameter panel reports its values on reload, row 100 (which changes "59:1") will send packets, and a blanket "nothing sent" check would fail on it. I don't want to drop the packet check, because that would hide stray sends from every other row.

So each Row gets a sends field that defaults to false. Only row 100 sets it to true, and the assertion becomes a comparison between "packets were sent" and r.sends. Every other row still fails if it sends anything, and row 100 fails if it sends nothing. The test only checks whether any packets were sent, not what they contain, so the payload of the report probably needs its own test. The dispatch code that reloads window 59 still has to be changed to send the values.